Sending a message does more work than it needs to. Every wait for a server reply builds its own timer and event loop. Writing the message reads the clock twice. The tail of the message data also sits in the socket until the event loop turns, which delays the server's answer. The aim is to send faster and with less overhead, with no change in behaviour.

Today WaitForFlag builds a fresh QTimer and QEventLoop on each call. It arms the timer once at the limit and pumps the loop with WaitForMoreEvents until the flag flips, the limit passes or the send is aborted. Waits are frequent, and m_conv.waiting shows they can nest. So I'd rather keep one loop and one timer as members of clsSendMail. The header then needs QEventLoop and QTimer, and the .cpp no longer does. With a shared timer, a nested wait must not push back a deadline that is due sooner. I restart the timer only if it is idle or its remainingTime is greater than what is left for this wait. An early wake is harmless, because the loop re-checks its own elapsed limit. WriteMessage reads platform::currentDateTime twice, once for the boundary and once inside HeaderBlock for the Date line.

The fix is to read the clock once and pass it to HeaderBlock as a const QDateTime&, with QDateTime forward-declared in the header. After WriteMessage, the end of the data is exactly what the server replies to. I flush the socket before waiting instead of leaving the bytes queued. That needs a flush method on MailSocket, which sendLine can reuse. Tests should check three things. The boundary and the Date line come from the same instant. A nested shorter wait still times out on its own limit. An outer wait keeps its own limit after an inner one ends.